At start-up the player stares at a black window while the hardware renderer's library loads, its acceptance test runs or a stored 3D choice is applied. The loading screen should appear at once, with 3D joining after the first frame. A window that is not running 3D should also not be created as an OpenGL window. Separately, when a window cannot be had (for example, the desktop is smaller than the program, or windowed mode is refused), the game goes full screen but then saves full screen as the user's choice. The saved screen mode should keep what the user actually picked.

Right now CreateMainWindow calls MakeMainWindow before the DDInterface even exists. Only afterwards does it create the device, read the stored Is3D value and start the display. So the window's kind cannot depend on the 3D choice, and the whole hardware start (loading, test and auto-detect) happens before anything reaches the screen. GetDisplayOptions passes mTest3D and mAuto3D straight through, so the acceptance test also runs in that first start.

I'll reverse the order: the device and its stored 3D setting come first, then the window. That lets MakeMainWindow ask for an OpenGL window only when 3D is enabled, through WindowSpec's new mOpenGL. For the first start I'll add a deferral. While mHardware3DDeferred is set, the chosen 3D state is remembered in mDeferred3DOn and 3D is switched off, and GetDisplayOptions masks test and auto 3D. The first frame then goes out through the plain window's own surface. If there is nothing 3D to do (3D off, nothing remembered, no test, no auto), the deferral is cleared at once so it costs nothing. I'll split the display start into StartDisplayOnMainWindow so the deferred step can reuse it. In DrawFrame, once a frame is drawn and the display is not lost, StartDeferredHardware3D restores the remembered 3D state and restarts the display on the existing window. I'd rather not build a new OpenGL window there, because that would make the loading screen blink, and the device draws in a context of its own anyway. InitApp sets the deferral, except when playing or recording a demo, since a demo should replay the display exactly as recorded.

One edge case is a second pass through CreateMainWindow after a refused mode, which probably happens through ChangeWindowedMode. By then 3D is already switched off, so the early clear must also check mDeferred3DOn, and mDeferred3DOn is OR-ed rather than overwritten. Otherwise the remembered choice would be lost. A later Set3DEnabled with a restart compares the window's AskedForOpenGL against WantsOpenGLWindow. When they differ, it goes through ReapplyScreenMode so the window is rebuilt along with the display. The window after a deferred 3D start is plain while 3D is on, so I still need to check how that path behaves for a user who toggles 3D afterwards.

For the saved mode, I'll add mFullScreenForced and set it wherever full screen is imposed rather than chosen. That covers DecideFullScreen when the window would not fit the usable desktop area, HandleDisplayInitResult and RestartLostDisplay when windowed mode becomes unavailable, and ChangeScreenMode when a window is asked for while windowed is unavailable. A real switch through ChangeScreenMode clears the flag, because from then on it is the user's decision. SaveSettings then writes windowed (0) when the mode is windowed or forced. DecideFullScreen moves to protected so a test subclass can call it.

I considered keeping a separate copy of the loaded ScreenMode value and saving that. A flag tied to the points where full screen is forced is more direct. It also handles the user explicitly switching later.

The test should use the dummy driver. It needs a program larger than the desktop, with both a stored windowed mode and a stored full-screen mode. After LoadSettings, DecideFullScreen and CreateMainWindow, it should check three things: the app is full screen, and the window sits at 0,0 covering exactly the desktop size. After SaveSettings, ScreenMode must equal what was stored, 0 or 1. It is also worth asserting that the first start does not run the 3D test, and that the deferred start happens after the first drawn frame.